The main window's tests reach straight into its public fields, and those fields have unclear names: ListBox1, ListBox2, uninstalledList, EditField1, InstallButton, Toolbar11, Canvas1, plus slots such as OpenCloseThemeFolder and Canvas1_DropObject. A reader cannot tell from a test which list or widget it means. The window also cannot tidy its internals without breaking every test.

The window should offer a small set of named ways to reach its parts: the user's list, the opened-folder list, the text area, the install button, the toolbar, the preview, and the actions. The tests should state their intent through these and keep working unchanged.

Today the linked-theme tests depend on the window's raw members. HostileThemes opens a folder of themes by calling window->OpenCloseThemeFolder() and triggers toolbar items through window->Toolbar11. The individual tests click rows in window->ListBox2 or window->uninstalledList. They type into and inspect window->EditField1, press window->InstallButton, and simulate a picture drop by calling Canvas1_DropObject directly. Each of these ties the test to a field name that says nothing about its role. Each also requires the field to stay public.

The names come with the window and carry little meaning. ListBox2 is the user's themes list and uninstalledList is the opened folder's list, but the names do not say so. EditField1 is the text editor's area. The same problem shows up in sibling tests. Some read plain fields such as textEdited and currentTextFile. One checks the global h.globals.theBox to learn which list has focus, and another passes globals into selectRow. So the window's state is spread between public fields and globals that any test can read or poke.

I want the window to own its parts and answer questions about them through methods named after what they are. These are userList(), openedFolderList(), shippedList(), textArea(), installButton(), toolBar() and preview(); the preview in turn gives canvas(), sizeLabel() and folderPicture(). The actions get their own names: toggleOpenedFolder() replaces the open/close slot, and replacePictureFromDrop() replaces the drop handler. State becomes queries: textEdited(), lastItemWithoutPicture(), and currentList() returning a ThemeList value instead of a raw list pointer.

I could keep the fields public and only rename them. That leaves the encapsulation problem and keeps the globals leak. A friend declaration for the tests would hide the members but still couple tests to internals. Accessors let the members become private later, and they give the tests a vocabulary that matches the user interface.

The edge cases are about keeping behaviour identical. The accessors must return the same FileLister and widget objects as before, because tests compare paths, selected rows and visibility on them. The choice between openedFolderList() and userList() in editorNeverWritesThroughALink must still follow the openedFolder flag. replacePictureFromDrop() must take the same list of URLs that the drop handler took, so the linked-picture refusal is still exercised along the drop path. textArea() has to stay the very widget that QTest::keyClicks and moveCursor act on, or typed text would go nowhere.

The same rename has to run through every test that touches the window. That includes the editor-follows-file harness, the selection tests, the command tests and Window1Harness itself, and probably any helper that still takes globals. No assertion should change meaning. The linked-theme tests should still check the same things: name edits never land inside a link, the editor stays read-only with a notice when it reaches a file through a link, replacing a linked picture is refused both by prompt and by drop, and rename and delete act on the link itself. If the whole suite passes with only the access paths changed, the new accessors cover what the tests need.